When the command line writes a designed process programme to its output file, the file is truncated and rewritten in place. A failure partway can leave the user's process data half written. On failure, the only error is a bare "cannot be written". The file should be replaced whole or left untouched, and the error should say what actually went wrong.

Today `written` calls `writeProcessData`, which only reports success or failure. When it fails I can print nothing better than "path: cannot be written". The same write sits in several places. The batch cancel path has its own `restoreHead`, and the file table has its own `replaceFile`, each with its own temporary name, and `replaceFile` with its own clean-up. So I'm moving all of them onto one `AtomicFile(path).replace(text)`. It writes beside the target, renames over it, and returns an optional problem string, which is empty on success.

In `written` I build the text with `processDataText(form, shapeName(shape))` and hand it to `replace`. If a problem comes back, I print it to stderr after the "tavcalc: " prefix and return false. Otherwise I print "written: path" and return true. I'm not keeping `writeProcessData` in this path, because its bool would throw the reason away. A test should check that a failed write leaves an existing file's old contents intact and that the message names the real cause.